The device scan reaches each device by setting COMk to the k-th device in the process environment, so it is only usable by a program that does nothing else afterwards. It should reach every listed device directly, leave nothing behind, and report each outcome the way the rest of the reading code does.

Today the scan assigns COMk to the k-th device through VEVOZI_COM<k> before any thread starts. Each thread then opens its port by COM number. That rewrite of process state is why the header warns that the scan suits only a program that does nothing afterwards. It is also why MaxProbedDevices is justified as "one COM number each". ProbeResult holds a bare int status from ModbusStatus, with StatusOk meaning a module answered.

The surrounding code is moving off port numbers and int statuses. OpenPort now takes line_.port.devicePath, PortLocation takes a PortName, and ReadMeasurement returns an ExchangeResult. So the COM detour is no longer needed. Each probe thread can be handed its device and open it by path on its own port, and nothing needs to change beforehand.

ProbeResult should carry an ExchangeResult, where Ok means a module answered, so callers read it the way ReadingRun and MeasurementLoop do. The 255 cap stays, but its reason becomes one thread per device. openFailure still explains a device that did not open, and the result for such a device probably needs a look. The scan's implementation and its callers must drop the environment setup and switch to result.Ok(). A test should check that a scan leaves the COM variables untouched, and that each device reports Ok or its specific failure.